When a report is printed on a machine with no printer, the output is quietly saved as a PDF in the report folder. The "finished" message does not say so. The message should name the file, for example "RPT/00000001.pdf", so users can find their printout.

Today `ReportForm::pCargar`, when the destination is `Imprimir`, shows the fixed text "La impresión del Reporte ha sido finalizada." whether or not a printer was actually used. Without a printer the report ends up in a PDF, and the user gets no hint of where it went. I'll add an overload of `finishedText` that takes the saved file. When that is empty it falls back to the existing text. Otherwise it appends " y guardada en " plus the path and a period. In `pCargar` I'll ask the printer for `savedPdf()` and shorten it with `ReportPrinter::shownPath` against `gsRutaSistema`, so the message reads "RPT/…" and not an absolute path. A null `m_printer` has to produce an empty string.

The no-argument `finishedText` stays for the real-printer case. In this test, `printedReport`, I'll pin the exact text with "RPT/00000001.pdf" and keep the title and the Information icon as they are. The balance-sheet test and the inconsistencies dialog test probably need matching updates.